When an audition cannot start or cannot go on, the preview player only prints a line to standard output. If the sound output fails to start, the transport still reports that it is playing while nothing is heard. If the output is lost during a pause, resuming silently does nothing useful. Nobody watching the app or the command line learns why. Any failure that ends an audition should stop the transport and tell the user the reason. A seek that cannot reopen the file should report the problem but leave the current playback running. After the output drops during a pause, resuming should restart from the same position.

Today `openReader` catches the exception, prints "PreviewPlayer error: " plus the message and returns null. `coldStart` calls `startEngine()` only if the engine is not running and ignores whether it worked, then carries on creating permits and the render session. `resume` does the same before calling `play()`. A failed seek prints "PreviewPlayer seek error: " and returns. So every failure reaches only standard output. The UI and any listener never hear of it, and the transport can claim to be playing while the output is dead.

I want a single reporting path. It prints with a prefix, stops the transport unless told the playback can go on, and emits a user-facing message, "Preview stopped: " followed by the reason, both as a Qt signal and to an optional failure listener. `openReader` stops being static because it now reports through the member. A small helper starts the engine if it is not running and, when that fails, reports "the sound output could not start" with the output's `errorText()` in parentheses when there is one. `coldStart` then returns early instead of building a session nobody will hear. I am not adding a separate error enum, because a plain reason string is what the command line and the UI both show. The header needs the signal, the listener setter and the new declarations. The render thread needs its own route to this path, which I handle separately.

For resume, if the engine is down and cannot be restarted while paused, I keep `pauseRequested_` set as a marker. After releasing `scheduleMutex_`, I stop the transport, restore `currentTime_`, mark playing and `seek` to that time. That gives a full cold start, which either recovers or fails through the helper and probably clears the playing state again. A seek whose reader cannot open must not stop the transport, because the existing chain is still valid.

Tests should use a fake output whose `startEngine()` returns false. They should check that a cold start emits the failure with the expected text and leaves the player not playing. They should check that resuming after the stream was lost restarts at the paused position. And they should check that a seek to an unreadable file reports the failure while playback continues.